Today the FTP connection can list a directory only after changing into it, so every listing costs a CWD and moves the session's current directory. Callers that walk a tree, or that list one path while the session should stay where it is, pay that round trip each time. They also lose their place. We want a way to list an absolute path directly, with the listing command carrying the path. It should return what changing there and listing would return, over both MLSD and LIST. Where a path cannot be listed reliably this way, the connection should say so up front or refuse, never return the wrong directory's contents.

Right now ChangeDir builds the directory URL itself. It checks that the path is absolute and no longer than kMaxFtpPathBytes, starts from m_base plus "/%2F", escapes each component with curl_easy_escape, rejects CR, LF or NUL, and ends with a slash. The result goes into m_dirUrl. List() then loops over Perform(m_dirUrl, ...), using the "MLSD" verb when m_useMlsd is set and falling back as needed. Listing is therefore tied to the current directory. Any other directory needs a CWD first.

I'll pull the URL building out into DirectoryUrl, which returns a bool and fills a FtpResult on failure, so ChangeDir and a new ListPath share it. The body of List becomes ListUrl(std::string url, ...). That takes a copy on purpose, because a new login inside the listing resets m_dirUrl. List just passes m_dirUrl. For ListPath I set CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_NOCWD, so curl sends the path as the argument of MLSD or LIST and leaves the server's current directory alone. Afterwards I set it back to SINGLECWD. That is only done if m_curl still exists, since a re-login makes a fresh handle that already has the usual method. Building a second connection or issuing CWD and then CWD back would cost far more round trips, which is what we're avoiding.

Putting the path into the command argument brings risks that a CWD doesn't have. Many LIST implementations pass the argument to ls or glob it. So CanListPath turns down wildcards and related characters (*, ?, [, ], {, }, ~, backslash), control bytes below 0x20 and 0x7f (curl refuses these in an argument), and any " -" that a server could read as an option. The length limit is kMaxFtpPathBytes - 1, because "MLSD " is one byte longer than "CWD ". Callers can ask first. ListPath checks again and returns Failed without sending anything.

LIST has a worse trap. vsftpd answers "LIST /a/b" for a directory it can't open by listing /a filtered by "b". That gives the directory's own entry, or nothing at all. So ListUrl records m_listedWithMlsd for the attempt actually made. When the listing fell back to LIST and came back empty, or holds just one entry named like the last path component, I return Refused with reply 0 and clear the listing. This will also refuse a real empty directory, or one holding a single entry with its own name, over LIST. I accept that, because the caller can still change there and list. MLSD answers a non-directory with an error, so it doesn't need this check.

Other pieces need looking at. The interface has to declare CanListPath and ListPath, probably with defaults for other implementations. The failure paths in DirectoryUrl must still return the same messages ChangeDir gave before.

Tests should cover several things. Over both MLSD and LIST, listing by path must equal ChangeDir plus List for "/", spaces, "%", non-UTF-8 names, a leading space, a leading dash and a trailing space, and it must send no CWD. Refusals must carry the server's reply codes: 550 or 450 for the directory, 501 for an MLSD of a file or a missing path. The LIST heuristic must refuse with reply 0 and empty the stale listing. The connection must keep working after each refusal. Each rejected path shape must fail CanListPath and give Failed.